mksimplex decides its mode and validates Dim, NUM and Div through Python comparisons. An int subclass can override those comparisons to answer for a different value than the one it holds. Such an argument can pass as "Dim == 1", as a positive Div, or as a NUM no smaller than Dim, while C then reads a zero, a negative or too-small count from its digits. I want every integer that reaches the line or simplex construction checked on its real value, rejected with the operator's existing messages. Ordinary ints, floats equal to 1 and True must keep behaving as they do now.

Right now mksimplex leans on `mvx::compare` and `mvx::is_positive_int` for its decisions. `equals_one` is just `compare(o, 1, Py_EQ)`. Div is checked with `is_positive_int`, then either handed to `line` through `PyNumber_Add(Div, 1)` or read with `PyLong_AsLongLongAndOverflow` into H1. NUM is checked with `is_positive_int`, compared against 2 on the line path and against Dim otherwise, then passed to `line` or to `division_search`. All of those checks go through the interpreter. For an int subclass with a lying `__eq__`, `__lt__` or `__gt__`, the checks answer for one value while the digits C reads hold another.

I don't want to replace the existing comparisons. They define the operator's observable behaviour, including which message comes first, and floats such as 1.0 for Dim depend on them. Instead I keep them and add a second check on the value itself, just before the value is used. The shared layer gets a small set of helpers for this. One reads an int's digits, saturated to long long. One tests that value against a range and fails with a given message. One pairs `==` with a value check when the object is an int. The same pattern goes into the other operators that take counts, such as mkbits, mkpop, pertperm and pertbreed, and into nichegap's flag test. To let the message text be reused exactly, I pull mksimplex's four messages into static constants (Div, NUM, the line minimum and "below the dimension"). The first failure and the re-check then raise identical RuntimeErrors.

`equals_one` becomes the compare-and-value test against 1. A float 1.0 is not an int, so the comparison alone still decides for it. True is an int whose value is 1, so it still counts. An int subclass that claims `== 1` while holding 5 no longer takes the line path. It falls through to `dimension`, which I expect to read its real value, but that still needs a look.

For Div, I check the range [1, LLONG_MAX] with the Div message after the "NUM must be None" check and before the Dim branch. That way both the `line` path and the H1 read see a value that really is positive. Saturation matters here. A Div beyond 64 bits reads as LLONG_MAX and passes, so the existing overflow handling via `too_large` still applies on the simplex path. For NUM on the line path, I check [1, LLONG_MAX] with the NUM message first, then [2, LLONG_MAX] with the line message, which mirrors the order of the Python-level checks. On the general path, after `dimension(Dim)` yields D, I read NUM within [1, LLONG_MAX] and fail with the "below the dimension" message if it is under D. That keeps the comment's claim about `division_search` honest, because NUM really is at least Dim.

One edge case: a negative or huge value outside 64 bits saturates to LLONG_MIN or LLONG_MAX, so the range test still rejects the negative side. If reading the value raises, the pending Python error is re-raised rather than swallowed. The results for plain ints are unchanged, because the comparisons and the value checks agree for them.

Tests should use int subclasses whose comparison methods lie. A Dim that says `== 1` but holds another value must not produce a line. A Div that claims positivity while holding 0 or a negative must raise the Div message. A NUM that passes `< Dim` as false while holding less than Dim must raise the "below the dimension" message. A NUM of 1 on the line path disguised as 2 must raise the line message. Plain ints, 1.0, True and a very large Div should still behave exactly as before.